After a sale is saved, printing can still fail. An ESC/POS fault shows a notice saying the document is kept. A system-printer or template fault is instead raised as an error with no such reassurance. Every print failure should give the cashier the same single notice: what went wrong, that the document is kept, and where in the menus to reprint it.

Today printRoll catches TillError only on the ESC/POS path. It shows the fault plus kMsgKept, a file-local message that says the document is kept and the receipt can be reprinted, but not where. The system-printer path calls printReport unguarded, so its faults and template faults escape as TillError. printReceipt catches them as std::exception and hands them to the application's generic rule. I want one helper that joins the fault's message and the kept message. Both printRoll paths and printReceipt's TillError branch will use it. The kept message should name the menu path, 系统功能 → 补打小票. I'll make it extern in the header so callers and tests can match the exact text.

Database errors are different. A lost database must still end the till, so DbError goes to reportUncaught first, caught before TillError. This probably relies on DbError deriving from TillError, which needs a check. The header comment must stop promising TillError.

Tests should pin down three things:
- A system-printer failure after a paid sale answers false and shows exactly one notice containing kMsgKept.
- The sale stays stored.
- A DbError still follows the uncaught rule.